Helper files created beside a target file can only be placed and removed by full path, relative to the current directory. The writer code is moving to work inside an open folder descriptor, as the backup copying already does, so a helper should be creatable and later cleaned up relative to that folder. Otherwise cleanup may hit the wrong file if the path changes underneath, or may fail for relative names. Callers that use plain paths must keep working unchanged.

Right now TemporaryFile keeps only the full helper path and a slot. Remove() calls unlink on that path once ReleaseSlot succeeds. That is fine for callers that work from the current directory. It does not fit the new Folder-based writers, which open an input by name within a folder and hand the folder itself to AtomicFileWriter. I want a second Make overload that takes a dirfd, stores it in the object, and later removes the helper with unlinkat against that descriptor. The existing Make simply forwards AT_FDCWD, so plain-path callers see no change. When dirfd is AT_FDCWD, unlinkat gets the full path. Otherwise it gets only the last component, which I expose as Name() by searching for the final slash (a name with no slash comes back whole). I expect `beside` names the file within the folder, so the listed path's folder part matches dirfd. Probably worth checking at the call sites.

dirfd_ has to move along with the object in both the move constructor and move assignment. The header needs fcntl.h for AT_FDCWD as the default member value. The object does not own the descriptor, so the caller must keep the folder open while the helper lives; the header comment says so. The fault-injection shim also needs its checks to resolve at-relative names. Tests should cover helper removal after the working directory changes, forwarding from the old overload, and that moved-from objects do not double-remove.